The argument parser refuses two options that name the same output file in two places. It does this once when checking the template options (-o, --svg, --dxf, --pdf) and again when parsing the rib command's arguments (--pdf, --dxf, --svg, --plan). The nested loop and the error message are written out twice, and the two copies could drift apart, so one command might word the refusal differently or check differently from the other. The check should exist in one place and be shared by both commands, and what each command refuses and how it says so should not change.

Right now checkTemplates builds a vector of option names paired with pointers to their strings and runs a double loop over it. For every pair a<b where the first string is non-empty and equals the second, it calls fail with texts::theOptions, the two names joined by texts::optionsAnd, and texts::nameSameFile. parseRibArguments has the same loop again over its own four options, after the plan's extension has been checked. The only differences are the list and its order. The order matters, because it decides which name comes first in the message.

I'll move the loop into a free function, refuseOneNameTwice, that takes the vector of name/pointer pairs by const reference. Each caller will pass its list inline as a braced initializer and keep its present order, so the messages stay the same. I could have put the lists into a table indexed by command, or given the function a fixed set of option names. But the two commands check different sets of options, and only the loop itself is shared, so a function over a caller-supplied list is the smallest useful step. checkTemplates keeps its own templatesNeedChord test ahead of the call, and parseRibArguments still validates the plan extension first, so the order of the failures does not change either.

The edge cases stay as they are. An empty name never matches, because only the first element of a pair is tested for emptiness, and two empty strings are skipped at that same test. Of several clashes, only the first pair found is reported, since fail presumably does not return. The braced list builds a temporary vector that lives until the call ends, which is long enough for the pointers into parsed.

Nothing else in the parser should need to change. The helper should probably sit in the same unnamed namespace as the other helpers, ahead of checkTemplates so both callers can see it. Tests should pin down the exact message for one clashing pair in each command, for example -o and --svg, and --svg and --plan. They should also check that leaving an option empty never triggers the refusal.